The mask toggle on the viewer window finds its controls by string name at click time: the toggle itself, the time label, the progress bar, and a hard-coded list of frames. Misspell a name, or rename a control, and the mistake only shows up when someone clicks. The screen-mask code should reach these controls through typed members that are resolved once, when the window is built. The mask should also hide the same setting frames that other code treats as a group, using the shared named colours.

Check_Mask_Click works now through control<QAbstractButton>("Check_Mask"), label("Lbl_Time") and control("ProgressBar1"). It also loops over a local kMaskedSet of six frame names, which include Frm_Time, and it hard-codes grey (128,128,128) and dark (32,32,32) as QColors. Other parts of the window are moving off the name-keyed lookup. The constructor now resolves the built controls into typed members, and the control/label/textBox/press helpers are going away. So this file must stop using them or it will not compile.

I will use the members directly: Check_Mask, Lbl_Time, Frm_Time and ProgressBar1. For the frames I will use settingFrames(), which returns Frm_Bell1, Frm_Bell2, Frm_Bell3, Frm_Alert and Frm_Button. That way the list lives in one place. Frm_Time is not in that list, because start-up treats it differently, so the mask has to show or hide it on its own line. The colours become Palette::kWindowGrey and Palette::kMaskedToggle. I still need to check that those constants keep the old RGB values so the look does not change. The includes need updating as well: drop controls.h and the string table, and add the concrete widget headers. A test should click the toggle both ways. It should check that all six frames and the progress bar hide and show, that the caption switches between the two texts, and that the window background takes the time label's colour while masked and grey while unmasked.